`qasp scan FILE` reads the whole named file into memory whatever its size. The result can be a huge allocation or a stall on something that is not an ASP document. The scan should refuse files larger than an ASP document may be, and say why.

Today ScanCommand calls ReadFileBytes(path) with no size argument. The ReadFileBytes it relies on opens an ifstream and streams the whole file through an ostringstream. Before opening, it checks only for a directory. A multi-gigabyte file would be read in full before ScanDeclarations ever sees it. The project loader already refuses documents larger than kMaxDocumentBytes, so the scan command should apply the same bound. Otherwise it accepts input the editor would never open.

ReadFileBytes now takes a limit. It delegates to ReadFileWithin, and ReadProblem turns each failure into a CommandError message. For the scan I pass kMaxDocumentBytes, which means including project/asp_loader.h. I prefer this over a separate stat-and-compare inside ScanCommand: every caller gets one read path, and the skin commands can pass their own bound. A file exactly at the limit should still scan, and one byte over should fail with a message naming the file. A test should pin both of those, plus the message for a directory.